Updating a folder (`--existing update`) that holds a disc image with a cue sheet handles the image's tracks badly. All the tracks come from one source path, and the output record cannot tell them apart, so nothing is noted for a track. A track output that already exists is simply kept. If the sheet is edited, for example a new title, or the image changes, the tracks are never converted again. I want each track of an image recorded and judged on its own. Only tracks whose sheet data or image changed should be rewritten, under the names they already have, and nothing should be doubled.

The record indexes outputs by a key made of the source path plus the lower-cased output extension. Each line holds seven tab-separated fields. Every track of an image has the same source path and usually the same extension, so on the hook side ChooseForUpdate skips the lookup when `file.Track` is set, and NoteWritten returns early for tracks. That is why tracks end up as "keep whatever is there".

I will give RecordEntry a `Track` number, where 0 means the whole source, and make it part of the source key. The key gets a `'\n' + track` suffix only when the track is positive. Keys for whole-source entries therefore stay exactly as before. A whole image and its three tracks can then sit side by side, and Put's rule still holds per key: a new output for the same source, extension and track replaces the old one. I considered folding the track into the source string, for example a path with a suffix. But that would leak into Source, which ParseLine checks must start with '/', and into anything else that reads Source. A separate field is cleaner. I will also add a `SourceKey(const RecordEntry&)` overload so that Index, Unindex and Put all build the key the same way and cannot drift apart.

For the file format, Format writes an eighth field only when Track > 0. Existing seven-field records therefore read back unchanged. ParseLine first tries seven fields. If that split fails, it tries eight and requires parts[7] to be a number greater than 0. A line with a trailing "0" or a non-number is rejected as something this tool never wrote, which fits because the writer never emits 0. I need to check that SplitFields fails on a count mismatch rather than tolerating extra fields. Otherwise an eight-field line would be accepted as seven fields and the track would be dropped. The rest of the parse and its validation run unchanged on parts[0..6].

Other places need changes too. FindSource takes a track defaulting to 0, so current callers still find whole-source entries. ChooseForUpdate passes `file.Track->Number`, NoteWritten stops excluding tracks and sets entry.Track, and SettingsKey has to hash the sheet's fields for the track (title, performer, album, date and the rest, plus number/count). A track's borders are already in its decoder's command line, but tag text is not, so without this an edited title would look up to date.

Tests should cover a unit round trip of a whole image plus tracks 1–3. They should check that FindSource returns each track's entry, returns null for an unrecorded track 4, and still finds the whole image with no track. They should also check that a line ending in a track of "0" is rejected. An end-to-end update test should show a second run writing nothing, an edit to one track's title rewriting only that track under its existing name, and touching the image rewriting all three with no extra outputs.